Several modules each carry their own hand-written ASCII case-insensitive compare or equality loop, including the settings reader, the result grid, the duplicate finder and the protected-folder list. The copies should become one shared implementation, so that name matching and sort order cannot drift apart between them.

In the settings reader, sameName lowercases bytes in 'A'..'Z' by adding 32 and compares the two strings byte by byte after checking that the lengths match. Other modules repeat the same folding. The result grid uses a 256-entry fold table with compareFolded. The duplicate finder uses compareFolded with an unsigned range trick, and the protected-folder code uses compareNoCase. They all fold only ASCII capitals and leave other bytes unchanged, so a single helper in platform/textcase can replace them without changing behaviour. That helper provides EqualFolded, CompareFolded and FoldAscii.

Here I keep sameName as a thin wrapper around EqualFolded, so its existing callers don't change. I need to make sure EqualFolded returns false when the lengths differ, treats bytes of 0x80 and above as distinct, and folds only letters. A test should pin down a few cases: "Key" matches "kEY", '@' and '[' don't fold, "ab" doesn't match "abc", and bytes above 0x7F never match their ASCII counterparts.